When the user runs a task from the missed-tasks list during the same minute the task is due, it can run twice: once from the timer and once from the user. That duplicates messages or program launches. A due task should run at most once in that minute, whichever trigger comes first.

Today TLostTasksForm::RunNext calls FireReminder with kTriggerUser directly, and that call never checks the `fired` flag. CheckDueNow uses `fired` so the timer fires only once per minute, but it decides "due" inline. So if the user runs a missed task during its due minute, the timer may already have fired it, or may fire it again right after. I want a single entry point for the user's run. It uses the same due test as the timer and shares the `fired` flag with it. I'll move the due test into a private DueInMinuteOf, covering the recurring match and the snooze match, and call it from both CheckDueNow and a new public RunMissed. Copying the condition into a second place would risk the two drifting apart.

Inside RunMissed, when the task is due in the minute of `now`, I return false if `fired` is already set. Otherwise I set `fired` before firing, so the timer's check skips it for the rest of that minute. When the task is not due this minute, it fires unconditionally as before and leaves `fired` alone. That way a later real occurrence isn't suppressed. A paused task is never due, so it always runs. RunNext ignores the return value, which is fine. Tests should pin four cases: user then timer in one minute gives one fire; timer then user gives one fire and a false result; user outside the due minute always fires; and a snoozed message in its snooze minute behaves like a due one.